In cPiatnashkiRoom::ChooseGap, the local flag that records whether any non-win tile remains is named after the C library's free function. That shadowing can draw compiler warnings and confuses readers. It needs a descriptive name, with no change in behaviour.

ChooseGap clears m_pLastHovered, then scans every row of m_Grid for a non-null tile that IsWinTile rejects. If there is none, it logs that no tile outside win_order can be left out for the gap and returns false. The result of that scan sits in a const bool named free. That name shadows the global free from the C runtime. With shadowing warnings enabled, this probably gets flagged, and a reader may briefly take it for the function.

I am only renaming the local to anyFree, which says what the nested any_of computes. Its one use, the negated check before the log, gets the same rename. The lambdas, the log text and the false return stay as they are. Because nothing else reads this local, no other code should need to change. No new test is needed. Existing tests of ChooseGap, for a grid where every tile is a win tile and for one with at least one free tile, should pass unchanged.